Tapping "log in" while a Weibo code is still being traded throws that exchange away, so the account the player just authorised never logs in. A refused code's login page also opens on its next frame even when a login or logout happened first, for example while the game was paused, and covers the player's later choice. The share screens' own logins survive a new login in the centre. Every login and logout should end exactly what began before it, the player's own tap should end nothing, and a tap should always get its page.

Today the centre keeps one number, m_latestExchange, and endExchange decides everything. An exchange's answer acts only while it is the latest. Anything that is not an answer passes exchange 0, always acts, zeroes the number and has the caller cancel the transfer. startLogin goes through startLoginAfter(0), so the player's tap does the same: it clears the game token, ends the exchange under way, cancels its transfer and then schedules startSinaLogin. A refusal goes through startLoginAfter(exchange) and schedules the page with nothing checked when the frame comes. The share-screen clients in SinaWeibo keep their own m_loginRound, which is bumped by a global forgetEveryLogin over a g_clients list. The centre probably calls that from logout, because its source includes SinaWeibo.h. So a login in the centre does not end a share screen's token trade.

The cause is that "ending what began before" has no shared notion of "before". Each party only zeroes a slot or bumps a private counter at the moment something happens. Nothing can later ask whether the world moved on since it started. I want one counter, a LoginGeneration, owned by the centre. Every login and every logout takes a new one. Things that began earlier remember the value they saw and later ask whether it still stands. The SinaWeibo clients reach it through SinaLoginStore::generation(), so the global client list and forgetEveryLogin go away. A client notes m_heldSince when it reads or deletes its login data. It clears its fields if a logout came since, and GetAccessToken drops its answer if any login or logout came while the code was traded.

In the centre I also record m_exchangeGeneration beside m_latestExchange. exchangeUnderWay() is true only when there is a latest exchange and its generation still stands. exchangeCounts() asks that the answer be that exchange and that it still be under way. latestExchange() reports 0 when the exchange has been outlived, and onTokenRejected uses exchangeUnderWay, so a stale exchange no longer suppresses the login page. requestAccessToken still needs a look: it must set m_exchangeGeneration to the current generation under the data lock when it numbers a new exchange. A logout takes a new generation rather than zeroing the slot, and it still cancels the transfer.

startLogin now ends nothing. It clears the game token and schedules the page, and an exchange under way still logs its account in unless the page's code replaces it. In logIn, an exchange's answer must count. Any other login cancels the transfer only if an exchange is really under way, since an outlived exchange's transfer was already cancelled by whatever outlived it. The login then calls loggedIn(). onCodeRefused checks exchangeCounts under the lock, zeroes the slot and calls startLoginAfterRefusal. That captures the generation and opens the page only if it still stands at the frame. The player's own tap skips that check because the tap is itself the later choice.

I could have kept the zeroing approach and added a flag for pending refusal pages that logins clear. That would leave the share screens on a separate mechanism, and it would keep the global client list that only logout could reach. One generation read the same way everywhere is simpler, and it covers all three cases with one rule. Edge cases: switched-off centres still return early. The frame closure now captures `this`, which it did not before. The test store in the fake SinaLoginStore bumps its own generation on each saved login, so client tests can drive it.

Tests should pin several points. An exchange's answer still logs in after a startLogin tap. A non-answer login cancels an exchange under way but not one a logout already ended. A refusal's page does not open if a login or logout lands before its frame, while a tap's page always does. latestExchange reads 0 after a logout. onTokenRejected opens the page when the only exchange is outlived. A share screen's token answer is ignored after any login or logout in between.